A trader's quote or stream can stay empty forever. If the gateway's answer to a subscribe request is lost, for example while a NATS cluster's routes are still learning about a client that just reconnected during a failover, the client never asks again. The snapshot set never gets its image and the record set never gets its window, and nothing in the client notices. While the client is logged on, it should keep asking for any image or stream window that has not arrived within a reasonable time, until an answer gets through.

Today requestImage and requestStream reset the set's Sequence and publish one Subscribe, with a reply inbox of the form inbox_ plus ".i." or ".s." and the set id. After that, the only other thing that sends those requests again is probably resubscribeAll, and it runs on reconnect. It does not run when a single answer goes missing. A set whose answer is dropped stays with haveImage false indefinitely, buffering early updates. In a failover the client can be reconnected and logged on while the answer still never reaches its inbox, so nothing ever fires a retry.

I'll record when each request was sent by putting an askedAt time point on Sequence. That is a natural home because both request functions already wipe the sequence, so the stamp starts fresh with every request. Then, in tick(), on the logged-on branch next to the lease, a new askAgainForLostImages(now) walks snapshots_ and recordSets_. It re-requests any set that has no image and whose request is older than a kImageRetry of two seconds. Doing this from the existing 100 ms tick is simpler than keeping a timer per set. Re-requesting through requestImage and requestStream keeps one code path and also refreshes askedAt, so a set that stays silent is retried about every two seconds rather than on every tick. The other option was to depend on the heartbeat or on reconnect handling. That does not help here, because the link looks healthy.

Edge cases: only snapshot sets that are initialised should be retried, and only record sets that are live and not in Load::Idle. That keeps history-only or unstarted sets from sending stream subscribes. Calling requestImage again clears the sequence, including its early buffer, so any updates held while waiting are dropped. Because no image has been applied yet, nothing is lost. If a late answer to the first request arrives after the re-ask, I still need to check that its epoch and seq handling takes it correctly. Each retry is logged so an operator can see it.

The test needs a bus that really swallows answers. I'll add a LostAnswers fixture that writes a NATS config denying the gateway user publish rights on "_INBOX_trader.*.i.>" and "_INBOX_trader.*.s.>". A raw connection, logged in as that user, watches "tellivar.subscribe.>". After opening a quote and a sinkMode stream for ACME, the test decodes the captured messages. It expects at least two non-stream Subscribe requests and at least two stream Subscribe requests, and it expects the quote callback never to fire, which shows the answers were truly blocked.